A shapefile whose table has a column named FID or Shape, in any letter case, cannot be reached by name. The host's own object-id field is always called FID and its shape field Shape, so FindField on such a name returns the host field and the column is hidden. A user column should keep its name and its values. The object id and the shape should move aside to a free name instead. A class built column by column should name its fields the same way as the same file opened later.

Right now each field_info records only a type and a column, and the object id is always named FID, whatever the table holds. The shape field likewise keeps its base name. If a dBASE column is called FID, fid or Shape, two fields share a name, and a lookup finds the host field first. The fix is to keep a name in each field_info. After the fields are read, and again whenever a column is added, the object id and the shape get the first of base, base_1, base_2, ... that no other field bears, with letter case ignored.

The names must depend only on the set of columns, not on the order they arrived in, so creating then reopening gives the same result. For that reason I keep a field's current name as long as nobody else has it, and columns are never removed. The shape needs a remembered base, shape_base_: the name a creation asked for, or Shape when the class is opened. This is where the case can differ between a created class and a reopened one. A renamed field becomes a new field object, and its alias follows the new name unless the alias was set on its own. The tests should cover column sets such as FID alone, fid with Shape, FID_1 with FID, and SHAPE_1 with shape and FID_2. For each, check the oid and shape names before the store and after reopening, that FindField resolves every column to its own index, and that the values survive.